A narrow `String` can be built from, or assigned, a wide `const wchar_t*`. A null wide pointer then reaches the `std::wstring` constructor and throws instead of giving a string. The narrow string should refuse wide pointers at compile time. `WString` should keep accepting them, and `String` should still accept a `std::wstring`.

Today the narrow `StringBase` has no constructor of its own for `const wchar_t*`. The wide-pointer constructor exists only under `requires kWide`. So a wide pointer handed to the narrow string probably converts implicitly to `std::wstring` and goes through whatever wide-string constructor the narrow type has. A null pointer makes that `std::wstring` construction throw. Checking for null inside the wide-string path comes too late, because the throw happens while the argument is being built. Declaring a deleted `StringBase(const wchar_t*) requires kNarrow` catches the pointer before that conversion can happen, null or not. It also ends assignment from a wide pointer, which presumably goes through the same conversion path.

The test file should pin this down with static_asserts. `String` must not be constructible or assignable from `const wchar_t*`. `String` must stay constructible from `std::wstring`, so the real conversion is not lost. `WString` must stay constructible from `const wchar_t*`. Those asserts need `<type_traits>`. Any callers that passed wide pointers to `String` still need a look, since they will stop compiling.